Three spreadsheet exporters (profile, number list, history) each repeat the same two loops: one applies a fixed table of column widths, the other copies each grid row into the sheet cell by cell. I want that logic in one shared place so the exporters stay short and can't drift apart.

Today ExportProfile loops over std::size(Widths) calling sheet.setColumnWidth for each entry, and that pulls in <iterator>. Inside the row loop it walks grid.columns() calling sheet.setText(r, c, grid.cell(c, r)). The number-list and history exporters contain the same two loops, with only their widths arrays differing. The grid's cell accessor takes the column first and the row second, which is easy to swap. Having that call in one spot removes the risk.

I'll move both loops into SheetWriter. Widths are compile-time arrays of differing length, so a template over a reference to a double array lets the writer take the count itself, and callers no longer need std::size. Copying a row needs StringGridModel, so the header only forward-declares it and the source includes it. Each file then drops <iterator>. Behaviour must stay identical. A test should confirm that widths land on columns 0 to N-1 in order and that row r gets cell(c, r) in every column.